Argument and answer validation in the Ethernet packet generator calls, and in the sibling Ethernet modules (ping, TAR, TX FIFO, MII mux), is done through free helper functions that each take the call object as their first argument. They sit beside the call's own methods such as fail. Move these checks onto the call object itself, so that pointer, flag, reserved-field and answer-length validation reads the same way in every module. The checks and their error results must stay exactly as they are today.

Right now configure and getState in the packet generator validate their inputs with free functions: checkPointer(call, ptr, name), checkFlags(call, value, mask), checkReserved(call, value), and checkAnswerLength(call, reader, bytes) after the exchange. Each returns a nonzero code and the caller returns it at once. The call object is always the first argument, and it already reports errors through call.fail. So the helpers really belong with the call. The ping, TAR, TX FIFO and MII mux files repeat the same pattern, so this is a cross-cutting cleanup rather than a local one.

I plan to call these checks as methods on kit::Call: checkPointer, checkFlags, checkReserved, and checkAnswer, which takes over from checkAnswerLength. The other option is to keep the free helpers and only tidy them, but then there would still be two styles of validation next to each other. The order of checks has to stay the same. Both pointers are checked before *flags is read, and flags are checked before reserved. checkEthernetInterface stays a free function because it is specific to Ethernet. The bounds checks on mode and frameLength keep using call.fail with kEthernet codes. I still need to confirm that the kit::Call methods return the same codes and messages as the old helpers, and that every remaining caller gets updated, probably including places outside these Ethernet files. After that the free helpers can go.

Tests should pin down the existing behaviour. A null config, flags or state pointer fails with the same code and names the argument. Flags outside the mask and nonzero reserved fields are rejected as before. A short state answer fails the length check before any reader.u32(8) read. These should be checked for each module.